Positions written into photos are coarse: seconds are cut to whole arc seconds (about 30 m) and altitude to whole metres. Users who match against an accurate track want finer coordinates, as a setting. They also want the complete GPS record a phone would write: version, map datum and, when the position comes from a track point, its date and time stamps. Users also need to undo what was written and put a photo's original tags back. Today a write can only add or replace tags, never take one away. Its check also rejects tags whose stored bytes match but whose printed form differs.

Right now every tag write goes through writeTags, which sits in this file's anonymous namespace. It loads the photo and classifies it as JPEG or TIFF, applies the wanted ExifData, and writes it with exiv2. Before replacing the file it checks the result. Every earlier key must still be there at least as often (keepsMetadata with an empty may-go set). The wanted tags must come back with the same type, count and toString(). The JPEG image data or the decoded TIFF pixels must be unchanged. WriteGpsTags builds its rationals with a denominator of 1 everywhere, so fractions of a second and of a metre are lost.

Restoring originals means erasing keys as well as setting them. I'll make the write public as WriteExifTags, probably declared in photo_tags_p.h, taking a set of removed keys. Those keys are erased before the wanted tags are applied. I erase in a loop that repeats findKey until the key is gone, because ExifData can hold the same key more than once and a single erase could leave a copy. The removed set also becomes the may-go set for keepsMetadata. A new lacks check then confirms that none of the removed keys survives the write, unless the same key is also being written anew.

Removal breaks the current check in a subtle way. Take every GPS tag out of a photo that had its own position, and exiv2 drops the GPS IFD, so Exif.Image.GPSTag disappears too. keepsMetadata would then report a loss. The same holds for Exif.Image.ExifTag. These pointers only follow from their directory having contents, and every tag inside is checked on its own anyway. So I skip them rather than add them to every removed set by hand. The second problem is carries: it compares toString(). An original tag read back may be typed as a comment or a date, and then it prints differently from the plain value that was set, even though the bytes agree. Restoring such tags would always fail the check. Comparing the stored bytes, copied little-endian, is exact and does not depend on how exiv2 prints a value.

For precision, GpsRationalsOf takes a GpsPrecision and returns a seconds denominator. Whole seconds keep today's 1. Hundredths take the seconds times 100, truncated, over 100, so 39.375 s becomes 3937/100. With hundredths, altitude is written in decimetres over 10, truncated towards zero: −3.57 m becomes 35/10 with ref 1. Hundredths also add GPSVersionID 2 3 0 0 and GPSMapDatum "WGS-84". When a fix time is given, they add GPSDateStamp "YYYY:MM:DD" and GPSTimeStamp hours/1, minutes/1, seconds/1 in UTC. A year outside 1 to 9999 is refused as CannotWrite. A fix time of 0 leaves the stamps out. The options default to whole seconds, so callers that pass none keep writing what they wrote before.

The manager has to compare a placed position against what the file will actually hold, or rounding alone would make photos look dirty. So I expose StoredGpsDegrees and StoredGpsAltitude. Their sign rule follows the refs: degrees > 0 count as N/E, and altitude >= 0 counts as above sea level. The manager then needs the precision setting, and a fix time taken from the matched track point, but only while the photo still sits where matching put it.

Tests should pin down the exact hundredths output for a negative position and altitude: the truncated seconds, 35/10, the version, the datum and the stamps. They should check that no date stamp is written without a time, and that the stored-value helpers agree with what was written. Camera tags must survive. There should also be a round trip: write a position and time, then put the originals back, both on a photo that had its own GPS tags and on one that had none. Its full exiftool listing should come back as it was.